In the demo-play tests, several runs happen in one test process. Picture images loaded during an earlier run can be served again to a later run, so a test may see stale images rather than the ones for its own program. Each run should start with a fresh picture cache, so demo-play results don't depend on test order.

The DemoPlayTest fixture resets per-run state before calling StartGame: it clears recorded notices, resets headless audio, and turns audio capture on. It never touches the picture file cache. That cache probably lives for the whole process, because in normal use one run is an entire program. Across tests, an image cached under the same key by an earlier run can therefore stand in for this run's image. The fix is to release the picture file cache alongside the other resets, before StartGame, and to include presentation/PictureFileCache.h so the fixture can call ReleasePictureFileCache.

I'd rather reset in the fixture than add invalidation logic to the cache. The cache's lifetime is right for a real program. Only the test harness packs several "programs" into one process. I still need to check that releasing an already-empty cache is harmless, since the first test releases before anything has been loaded. A test should pin this down by playing two demos in sequence whose pictures share a name but differ in content, and checking that the second run renders its own images.